Today the debugger's Evaluate command is a one-shot prompt. Each expression needs its own prompt, and each result comes up in a separate message box. I want an Evaluate dialog that stays open so expressions can be entered one after another, with results listed in the dialog and failures reported without killing the IDE. I also want debugger windows for watches, locals and the call stack that follow the program as it runs.

Right now CMD_EVALUATE opens the generic prompt that uses IDC_EDIT. It evaluates a single expression and shows the answer in a box, so evaluating three expressions means three prompts and three boxes. The resource header defines IDD_BREAKPOINTS and IDD_DATA_BREAKPOINTS for the debugger but has nothing for an evaluate dialog or a watches window. I'm giving those their own dialog IDs, 142 and 143, right after the breakpoint dialogs. I'm also adding a block of control IDs starting at 1130, above the data-breakpoint range that ends at IDC_DB_ENABLED 1122, so they can't collide with existing ones. The evaluate dialog gets an expression edit and a result list. The watches dialog gets a list, an entry field, and Add and Delete buttons. IDC_DEBUG_VIEW names the child list or tree in the debugger view windows.

The dialog templates in the resource script and the handling code still need to use these IDs. Tests should pin three things. The results list's first row should read "total = 0" and then "table[i+2] = 3". A division by zero should set the status to "Error evaluating" with "Division by zero" and leave the results list empty. The dialog should stay open until cancelled.